Work is handed to the main thread by postToMainThread and to a worker thread by WorkThread through the same scheme: a mutex-guarded queue of our own, plus a Qt event that only says "run the next one". That scheme is written twice, each with its own private QObject pump and its own runNext. The two copies should become one shared piece, so the handover ThreadSanitizer relies on is defined, and fixed, in one place.

Today the main-thread file defines its own Q_OBJECT Pump with a Q_INVOKABLE runNext, and a Queue struct holding a mutex, a deque of std::function and a Pump pointer. Posting appends under the mutex and calls QMetaObject::invokeMethod(q.pump, "runNext", Qt::QueuedConnection). runNext pops one item under the lock and runs it outside the lock. WorkThread does the same with its own nested Pump class, its own mutex_ and pending_ members, and its own runNext. It also needs a moc include for the same purpose. The two copies can drift apart, and both call runNext by name, so a typo only fails at run time.

I plan to pull this out into a shared WorkPump object. It owns the QObject side and has a nested Queue type with the mutex and pending deque. It is built over a queue, and schedule() takes the place of the invokeMethod call. The main thread's Queue then derives from WorkPump::Queue and only adds the WorkPump pointer. startPump creates a WorkPump over queue(), and postToMainThread calls q.pump->schedule() while holding the lock, as it does now. Both the QMetaObject include and the moc include go away. In WorkThread, mutex_ and pending_ become one queue_. The condition variable waits, call(), and the loop's catch-up scheduling for work posted before the pump existed all switch to queue_.mutex. Deriving the main-thread Queue, instead of wrapping it, keeps the existing queue().mutex and queue().pending call sites unchanged. A test should post from several threads to both targets under ThreadSanitizer and check that each item runs once, in order, on the right thread. It should also cover work posted before WorkThread's pump exists.